The main window's control layout is spread across one long setup routine. The announcements group and list, the column of command buttons, the script panel, the microphone page button and the icon each have their own hand-written construction code, geometry in dialog units and tooltip wiring. Nothing can check the layout without building real widgets. Changing one control means editing several places that must stay in step. I want the whole layout described once, as plain data that can be tested without a GUI. The window must look, tab, tooltip and handle keys exactly as it does now.

Today `make_controls` builds everything in separate steps. It creates a `QGroupBox` at (4,4,92,124) and a `TMesList` at (6,14,88,112). It then walks a local `buttons` table to place seven `TMyGlyph` buttons at x 100, width 124, height 16, with y from 4 down to 112. After that it creates the script `QLabel` at (4,131,220,48), the `TPageGlyph` "&Microphone Page" with bitmap 6 at (4,182,220,16), and the icon label at (8,202,21,20). At the end it installs the event filter on the window, on every entry in `controls_`, and separately on the group, because the group is not in the map. `set_up` reuses the `buttons` table for tooltips and adds the list's tooltip by hand. So the layout is only partly data: the list, script, page and icon rows sit outside the table.

My plan is to move every control into one table that lives outside this file. Each row carries an id, a kind, a bitmap, a rectangle in dialog units, the text and a tooltip. A helper converts the rectangle to pixels from `base_x_` and `base_y_`. The window then makes a single pass and switches on the kind. The switch keeps the per-kind setup inline. That covers the list's scrollbar policy, the label's frame, format, wrap and alignment, and the 32×32 icon pixmap. The alternative is to keep the `buttons` array and add more special cases, but that still leaves the geometry split and untestable. I also derive `dialog_units` from the table's overall size, so the window size cannot drift from the layout.

Several edge cases need care. The group has no id, so rows use a negative id, and only rows with `id >= 0` go into `controls_`. Installing the filter inside the loop covers the group as well, which replaces the separate `group->installEventFilter` call. The tooltip loop in `set_up` skips rows without an id and rows with an empty tooltip. That means the list's "Double click to Play Announcement" text has to move into the list's row, or it would be lost. The connections to `list_` and `page_` still run after the loop, so the table must contain exactly one list row and one page row. Otherwise they stay null. `controls_[id_play]` must also be a push-button kind for the `setDefault` cast to hold.

Creation order matters because it sets stacking and focus order. The table rows must keep the present sequence: group, list, the seven buttons in their current order, script, page, icon. If the list came before the group, the group box would paint over it. The conversion helper has to give the same pixels as `dialog_rect`. I need to confirm its rounding matches, or the window will shift by a pixel.

The `w` pointer starts null, and every enum case assigns it. If a new kind is added later, the compiler should warn about the switch not covering it. Otherwise `setGeometry` on a null pointer would crash. The named members `list_`, `script_` and `page_` are still set, so the rest of the class is unaffected.

A test should check the table with no widgets. It should hold the exact rectangles above, the bitmap numbers and texts, and the tooltips, including the list's. Ids should be unique, every rectangle should lie inside the dialog bounds, and the overall size should be 226 square. It should also pin the ordering that puts the group first and the list immediately after it. A separate check of the unit-to-pixel conversion against known font metrics would guard the rounding.